The Options ▸ Environment… menu item does nothing when chosen. It should open the environment options, for example letting the grid into plots, so users can adjust how plots are drawn. Contour labels also need their stroke font, which the window never loads.

Today the constructor ends by disabling the model controls and setting an empty packages_ callback. In BuildMenus the "options_environment" action is created by AddItem, but unlike "options_particle_tracking" nothing is connected to its triggered signal, so choosing it has no effect. The header gains options_environment_Click, a gridPlotSwitch_ member that the environment options set, and a strokeFont_ member. Inputs() now passes gridPlotSwitch_ along and draws contours using strokeFont_, so the font has to be loaded before the first drawing. The constructor is the natural place for that. I look for the font file next to the executable with FindStrokeFontFile on QCoreApplication::applicationDirPath(), and call LoadStrokeFont only when a file is found.

If the file is missing, or fails to load into fontProblem, I go on silently for now rather than blocking start-up. Whether labels with an empty font degrade well still needs a look. The connection follows the existing particle-tracking pattern. ShowModel enables the action once a model is open. A test should check that triggering the action calls the handler and that gridPlotSwitch_ reaches DrawInputs.